Root inspection decides a package is installed when its marker file is present, but it does not check where that marker actually resolves. A catalog marker that climbs out of the root, is absolute, names the root itself, or passes through a link that leads outside can match one of the user's own files. The same goes for a marker recorded in the state file for a package the catalog does not know. The package then counts as installed, and an apply "succeeds" without installing anything. Inspection should accept only a package's own file inside the root.

Inspection should also respect the record an interrupted apply leaves behind. A package that was in progress and has a state record should be stale, even if its markers are gone, so its removal can finish. One found only by its files should not count as installed. An unreadable record should make every package suspect, and an empty record should change nothing.

Today `inspectRoot(catalog, root)` returns an `InstalledState` with `installed`, `current`, `stale` and `hasInstalledContent`. Whether a package counts as installed comes down to its marker existing. Nothing in the existing tests covers markers that point anywhere odd, and nothing covers the record of packages an unfinished apply was working on. I want both pinned down in this test file alongside the engine work. I'll include the in-progress header so the test can write that record at its relative path under the root.

The marker problem comes from resolving a relative path against the root and asking only "does it exist". `../outside/canary.txt`, an absolute path, `.` and `lib/canary.txt` all name something real when `root/lib` is a link to a directory beside the root. Recorded markers of unknown packages, taken from the state file, have the same weakness. I could reject bad markers when the catalog loads, but that only covers catalog entries, not recorded ones. The loader also accepts the absolute and `..` forms in this test's JSON. So the check has to hold at inspection time, and the test asserts it there: `installed` stays empty and `hasInstalledContent` stays false.

I'll make the hostile cases data-driven. Each row carries a catalog marker, an optional recorded marker for `org.other`, and whether `root/lib` links out. A canary file outside the root always exists, so any row that passes only because the marker "wasn't found" would be meaningless. The absolute row substitutes the temporary directory's outside path at run time. The rows for recorded markers use a harmless catalog marker, `p/p.txt`, with no file placed, so the only thing that could make anything look installed is the hostile recorded marker.

The in-progress cases come down to a few situations. The first is zlib in progress with a state record, with its files present or gone. Both should make zlib stale and leave OpenSSL current, because a half-removed package must still be seen so its removal can finish. The second is zlib in progress with files but no state record, which should leave it out of both lists. An unreadable record (a truncated JSON array) should put both packages in `stale` and leave `current` empty, since inspection cannot tell which were touched. An empty package list should leave both current. Every row also checks that `installed` equals `current` plus `stale`, so the categories stay consistent.

Another test needs adjusting. `roundTrip` deliberately passes an untidy root with surrounding whitespace. It currently hands that same string to `writeStateFile` and `writeInstalledPackagesFile`. I'll give the writers `cleanRootPath(root)` and keep passing the raw root to `inspectRoot`, with a comment that the entry point cleans the root itself. That keeps the round trip about inspection's own handling of an untidy root. It probably also matches the writers expecting an already-clean path, which I still need to confirm on the engine side.

On the engine side, marker resolution probably needs a containment check after links are resolved, and the in-progress record needs reading during inspection. Both need a look when I wire them in. The tests should hold as the spec: hostile markers never count, and an in-progress package is stale when recorded, ignored otherwise, and everything is stale when the record is unreadable.